Callers that ask a directory what sits at a name get back an English phrase such as "a regular file" or "a symbolic link", or an empty string when nothing is there. They then compare against those exact phrases to make decisions. One reword of a message would silently change what the block and restore logic does. The check should answer with a fixed set of kinds that code can compare. The readable phrase should remain available for error messages.

Today `Directory::kind_of` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns "" on ENOENT, throws on any other failure, and otherwise returns `kind_of_mode(info.st_mode)`, which is a human phrase. The same string serves both logic and text. `refuse_other_scan_block` tests `kind.empty()` and `== "a symbolic link"`. `rename_into_place` and `restore_into` compare against "a regular file". `open_existing` and `create` splice the phrase into their errors. A typo or a change in `kind_of_mode` would go uncaught by the compiler. I'll make `kind_of` return a `Kind` enum with None, Regular, Link and Other. Only these distinctions are used, so directories, FIFOs and the rest fold into Other. Wording moves into a separate `described(name)` that still uses `kind_of_mode`.

I could keep a single string function and add constants, but the comparisons would still depend on text. `described` runs only while an error is being built, and the name may have vanished in the race. So it returns "nothing" on any stat failure and does not throw, which would otherwise hide the original error. `kind_of` keeps throwing on errors other than ENOENT. The callers in the block, rename and restore code switch to enum comparisons. The rename message uses `described`. Tests should pin down each kind for a missing name, a file, a symlink and a directory or FIFO, and the "is …, not a regular file" and "… is already there" messages.